A backup's record can currently be given its usual text before the copy it describes actually stands. That breaks the frame's order, since a record claims a copy that may not exist. The record should get its usual text only once the copy stands, with a Debug build stopping otherwise. If the log refuses, the record should stay under way so the run can try again.

Today the backup internals offer recorded_backup, which makes the copy and reports through copy_stands whether it stands, and room_for. Nothing in this header gives the record's usual text as its own step that can be guarded. I want one function, record_copy_made, taking the record's LogKey, the path and the target. It gives the record kRecordText only when the upgrade is in backup_copied. When the log refuses, it leaves the record under way, to be settled by the machinery in records_under_way.h. It is better to keep this as a separate guarded function than to fold the rewrite into recorded_backup. That way the order check can name it directly. Only a forward declaration of zq::rc::LogKey is needed here, which avoids pulling in the log header.

Other pieces have to change with it. The state steps should refuse settled to backed_up, so that no upgrade skips its backup step. The guard test then needs a case that calls record_copy_made outside backup_copied and expects the stop to name that function. The stop must name it so the case fails if this guard is removed, even when a later log write's guard would stop the program anyway. The callers in the backup implementation probably need to move their record rewrite onto this function. That still needs a look.